A misspelt print_ name in the input file is caught only when the run checks its print records, probably after the loops have done their work, so hours can be lost to a typo. Such a misspelling should stop the run at once, before any loop.

Today CheckPrintRecords looks at each print_ record. It accepts the name if the run asked for it (WasAsked) or if it is in PrintableNames(). Otherwise it reports an error under routine "CheckPrintRecords" and lists the asked names as known ones. That only makes sense once the loops have asked for their variables, so an early misspelling goes unnoticed until then. Before the loops nothing has been asked, so the only list to check against is PrintableNames(). I am adding an `ahead` flag rather than a second function. The error path and message stay shared, and the default of false leaves current callers unchanged. When ahead is true I skip the WasAsked test and build no list of known asked names, since that list would be empty.

The risk is a valid output name that the loops would ask for but that is missing from PrintableNames(). An early check would then wrongly end the run, so that list probably needs a look. The early call still has to be placed before the loops, next to the new early read of substance records. I am also rewording the header comment of CheckInputStructure to say the "table" keyword matches in any case; I should confirm the code does that. Tests should cover three cases. A misspelt name with ahead true should error before the loops. A name from PrintableNames() should pass. The old behaviour with ahead false should stay the same.